The CSV row format for scope samples (the header, the sample fields and the row formatting) lives in the recording header, which also pulls in the program's live state. Code that only needs to write or read those rows, such as the command-line tool or tests, has to depend on the recording machinery. The row format should be usable on its own, with recording still producing identical rows.

Right now the recording header defines ScopeSample, kScopeCsvHeader, kScopeCsvRowMax and FormatScopeCsvRow next to CurrentScopeSample and the bounded buffered file writer. It includes core/state.h, so anything wanting just the row layout drags in live state. I'll move the sample struct, header string, row-length bound and formatter into their own header, scope/scope_csv.h, and have the recording header include it. That way existing users still see the same names through the old include. CurrentScopeSample stays here because it reads the live sample PlotRAWValues just took, and that is what ties it to state. I prefer this to a forward declaration, because the struct is returned by value and its fields are needed.

FormatScopeCsvRow's definition probably sits in the recording source file and needs to move into a matching source for the new header, and the build list needs updating. I'll check which callers include what. A test should format a known sample and compare it byte for byte against a fixed row, check that the header string is unchanged, and confirm that a row filled with extreme values stays under kScopeCsvRowMax.